The attribute panel still listens to the session's old per-kind edit signals (window, program, screen) and to the selection signal of the separate commands object. The session is becoming the views' single reporter: one change notification that says what changed and where, plus its own selection notification. The panel needs to follow that one channel, reloading the shown page only when the fields of what it shows actually changed. It should not reload on structural changes, on a switch of the shown program, or when only a window's picture is out of date.

Right now the panel has three edit slots. onWindowEdited works out whether the edited window is on screen, meaning selected itself or its program selected with that window current. If so it reloads, and for a Geometry change it pokes m_strip->geometryChangedElsewhere() unless the strip is the one pushing. onProgramEdited reloads when a non-screen selection sits in that program. onScreenEdited reloads unconditionally. The selection signal comes from session.commands(), and Level and Node are aliased from EditorCommands. All of that goes away now that the session owns a Selection and reports through one changed signal and its own selectionChanged.

I'll fold everything into a single onChanged(ModelAddress where, Change what). The Change enum now carries kinds the panel must ignore: Reset, Inserted, Removed and Shown. Those arrive together with a new selection, which already triggers a reload through onSelectionChanged. It also carries Picture, which belongs to the canvas. EditorSession::fieldsChanged gives exactly that filter, so I use it rather than listing the kinds here. After that the address decides. A negative program means the screen, so I always reload. If the selection is at screen level or in another program, I stop. A negative window means the program itself, so I reload. Otherwise I keep the old test for whether the window is shown. Because the program match has already been checked, the window comparisons no longer need to repeat it.

I could reload on every change and skip the address logic. But that would rebuild pages while the operator types in another window, and it would react to Picture updates that fire often. Keeping the filtering in the panel matches the session's stated intent that each view decides what to redraw. The strip's geometry notice is no longer sent from here. Whether the strip now follows the session itself, or still needs that hook somewhere, needs a look before I drop it.

Tests should check these cases:
- A window edit reloads the panel when that window is selected.
- A window edit reloads the panel when its program is selected and that window is current.
- An edit to a non-current window of the selected program does not reload.
- Screen edits always reload.
- Picture, Shown, Inserted, Removed and Reset changes never reload by themselves.